Every piece of code today reaches the run's state through a hidden process-wide "current session" pointer that sessions push and pop as they nest. The text-file table, the error reporter and the logging all depend on it, so tests cannot build two independent sessions side by side. The work should receive its session explicitly instead, and shutdown and the fatal report must still close all numbered files.

Right now Session's constructor records the previous innermost session in m_outer and installs itself in a file-local g_current. The destructor restores m_outer. Session::current() aborts with a message on standard error when nothing is installed. The text-file module calls Session::current() to find its table and its fault hook. reportFatalProblem and fatalReportInProgress do the same. Because of this, a session only works while it is the innermost one, and the nesting rule ties lifetimes together in a fragile way. I want to remove g_current, m_outer and current() entirely rather than keep the lookup as a fallback. A fallback would let new code slip back into the hidden dependency.

Once the lookup is gone, the table needs its fault hook at construction, so I pass &m_services.fileFaults into TextFiles::Table. The file operations then become members of the table instead of free functions that look up the table. The free TextFiles::closeAll() had no session to act on, so Session gains closeAllFiles(). It closes the table's files and then drops all staged groups, which keeps the old content of unfinished targets. The windows reach the program's session through a separate accessor that main() installs, and constructing a Session no longer installs anything. Callers like reportRuntimeError and openKioskSystemRunState take a Session&. Tests should check two things. First, two sessions built together keep separate file tables. Second, closeAllFiles leaves staged targets unreplaced.